The command-line tool's free functions use PascalCase names such as Print, OpenTable, Run, ImportBank, CheckBank and DumpTable. That is the style for types and classes. Member functions and other Qt-style code in the project use lowerCamelCase, and so do calls like `setTableName`, `fieldAsString` and `findBeside`. Reading the code, you cannot tell a call from a construction. The tool's entry file and the modules it calls should follow a single convention for function names: lowerCamelCase for functions, PascalCase kept for types and constants. Behaviour, output and exit codes must stay exactly as they are.

The entry file defines three helpers in its anonymous area: Print writes a QString as UTF-8 bytes to a FILE stream, OpenTable sets a paradox::Table's name and opens it, and Run dispatches on the first argument. For "build" it parses the arguments and calls ImportBank. For "dump" it calls DumpTable, and for "check" it calls CheckBank. Anything else prints the Usage text and returns Failure. main wraps Run and turns AppError and ImportError into a message on stderr. When an ImportError has an empty file, it also adds the hint about --skupina. The only problem is naming. These functions use PascalCase like the types BuildReport, TableDump and BankCheckResult, while the methods they call on Qt and paradox objects use lowerCamelCase.

I rename the functions only. Types, enumerators like Success/Incomplete/Failure, and constants like Usage keep PascalCase, because that is where the convention says it belongs. Rewrapping functions into classes, or adding a namespace prefix, would be a bigger change and would not fix the inconsistency. A pure rename keeps behaviour identical. The message strings, the --skupina hint, and the exit-code logic in each branch stay the same.

This file cannot be renamed alone. ImportBank, ParseBuildArguments, ParseGroupChoices, DumpTable and CheckBank are declared elsewhere, so their headers and definitions change at the same time. The importer's header also renames BankRecords, CheckCodePage and WriteBankTable. The check module renames Listed and its uses of BankTable::FieldNames, TrimControl, ComputeGroupQuotas, DrawShortfalls and DrawCanEnd. The writer's internal helpers become where, checkText, memoPath, freeBackupPath, copyOrFail, keepBackup and programBankPath. BankTable::FieldNames is a static member, so it becomes fieldNames like the rest. I still need to grep the whole project, tests and any other front end included, for remaining PascalCase calls. A missed one is a compile error, so it will not slip through silently.

One edge case is name collisions. The lowercase `print`, `run` and `where` could clash with something else in scope. `print` and `run` live in the entry file's local scope, and `where` sits in an anonymous namespace. Neither place should meet a standard function of the same name, but the build will show it. Local variables need care too. In the dump branch the result variable is `dump`, and in main the renamed function is `run`. The local `dump` does not shadow `dumpTable`, because they are different names, so the code stays unambiguous.

Tests should stay as they are apart from updated call names. The existing build, dump and check tests should pass with byte-identical stdout and stderr and the same exit codes. That includes the Usage message on a bad command and the hint text on an ImportError without a file. If the tests call the renamed library functions directly, they have to follow the rename. A clean compile plus the unchanged test results is the evidence that nothing except names moved.